Every class that exposes editable properties to the editor must answer the whole property protocol by hand: how many properties it has, their names, types, captions, editor types, object class IDs, enum and flag lists, and how to read and write each value. The base class only returns empty answers, so each class repeats the same name-matching code and they can disagree. Wanted: a class declares its properties once, in one place, and the base class answers all of these queries from that declaration. Unknown names and out-of-range indices should still get neutral answers.

Right now the CEditParams base in this file gives fixed neutral answers for the per-property queries: GetParamObjectClassID and GetParamEnumCount return 0, while GetParamEditorType, GetParamEnumNames, GetParamEnumValues, GetParamFlagNames and GetParamFlagValues return nullptr. None of them looks at the name it is given. Count, name, type, caption and the value get/set have no definition here at all. The protocol comment says derived classes handle the names they know and pass the rest down, so every editable class has to switch on the name for each of these queries. That is a lot of repeated code, and it is easy for a class to add a property to one query and forget another.

I want each class to describe its properties as rows in a table. A row holds the name, type, caption, editor type, object class ID, an item list, and a setter/getter pair. The base then answers everything by looking up the row. The header already documents this: operations 5 to 19 are answered from the class's row table, and a class without a table lists no rows. So every row operation in this file becomes a lookup. GetParamCount counts the rows, GetParamName takes the row at an index, and the name-based queries call FindParamRow. SetParam and GetParam pass the row and the value record to WriteParamRow and ReadParamRow, which call the row's setter or getter with a pointer to the matching payload field. Keeping the table walking and payload dispatch in the param rows helpers keeps this file short and lets other code use the same helpers.

I could also give each row a virtual hook, or keep the hand-written overrides and add the table only as an option. But the existing shape of the protocol, where the same name is matched over and over, points to one lookup shared by everyone. The setter signature also lets a controller call the function directly on the target's object pointer without going through SetParam.

Edge cases. When the name is missing or the index is out of range, the row is null and the old neutral values come back: 0, nullptr, EPT_NONE, and false for get and set. GetParamCaption falls back to the name itself when the row has no caption, so the editor never shows an empty label. Enum and flag rows share nItemCount and ppItemNames, so the counts and name lists are gated on whether pEnumValues or pFlagValues is set. That way an enum row does not also report flags. GetParamEnumValueType reports EPT_INT only for enum rows. CountParamRows and FindParamRow must accept the table a class gets when it has no table of its own, and I still need to check that they do.

Around this file, the header has to declare the table accessor and the new operations. The param rows header has to define the row struct and the lookup and read/write helpers. The value record layout changes as well: the range becomes a CGFloatRange and a colour line field is added, so the getters can point at real payload fields. Existing classes with hand-written overrides still need a look. They either move to tables or keep overriding, and in that case they must pass unknown names down so base rows are still answered.

Tests should build a small class with a table that has a float row, an enum row, a flag row and a captionless row. They should check count and index lookup, including an index just past the end, plus type, caption fallback, and enum versus flag separation. They should check that SetParam reaches the setter with the right payload and that GetParam fills the record. Finally, unknown names should give neutral answers and false.